The routine that reads an installer's table of contents is gaining an extra optional input so that another caller can get more out of it. The verify and list paths don't need that, and they must keep building and behaving exactly as they do today.

Right now verify_installer and list_installer each call init_toc with only the path and a toc_entries pointer. On failure, verify reports that the installer cannot read its table of contents, and list reports that the path carries no readable payload. Both messages append reader_explanation(). I am adding a third parameter to init_toc for a caller elsewhere, so these two call sites have to change too. Neither needs whatever the new argument carries, so they pass nullptr. I could give the parameter a default value instead, but then every call would look the same whether or not it opts in. Passing it explicitly makes each caller's choice visible.

That only works if init_toc treats nullptr as "not wanted" on every path, failure included, and I still need to confirm that inside init_toc. Nothing else in these functions changes: the log level setting, the reader_messages reset and the error strings stay as they are. A test should check that verify and list still succeed on a good installer. It should also check that they still give the same error text on an unreadable one.